The diff between two ROM images quietly drops some edits. Every record table is treated as fully read once any field reads from it, so a change to a byte that no field decodes (the unused bytes in map records, GBA price entries or GBA battle records) shows up neither as a field change nor as a raw region change. Each edited byte should be reported exactly once: as a field change if a field reads it, as a region change if not. Renaming a map should count as one map change, not one per dungeon. Script and unresolved-reference values should print as the field's own text.

Today `CoveredRanges` marks bytes as accounted for by field comparison. For each record that is valid on either side, it emits one range from the record's start for `used` bytes. `used` is a byte count, so coverage is always a prefix of the stride. That fits tables where every byte is decoded. It is wrong where the decoded bytes are scattered. For `map_records` I claim all 26 bytes, and `map_name_records` is listed as `Whole`, so any byte there is treated as covered. The GBA `prices` entries claim all 12 bytes. GBA `battle_records` claim all 28. An edit to a byte no field reads lands in a covered range and is never reported. That is the bug.

The fix is to make `used` say which bytes are read, not how many. I make it a 64-bit mask where bit k means byte k of the record is read into a field, and widen the type in the header to `std::uint64_t`. I also update the `RegionCover` comment there so the meaning is stated. I considered listing several sub-ranges per cover instead. A mask keeps one row per table and fits every stride here, since the largest in these tables is 36. Two small constexpr helpers keep the tables readable: one builds a full prefix mask for dense tables, and one sets a list of byte positions for sparse ones. For example, `map_records` covers bytes 0, 1, 4, 8 to 15 and 22. `map_name_records` covers only byte 2 over 512 records of 26 bytes. GBA prices cover bytes 0 and 4 to 7. GBA battle records cover bytes 0 to 20 plus 22 and 23. The GBA item price count drops from 36 to 35. All the dense rows keep their old widths, including the 33-of-36 monster tables and the 2-of-4 special tables.

In `CoveredRanges` I walk the bits up to the stride, capped at 64. Adjacent set bits extend the previous range, so a dense record still yields one range, and `Merged` then joins neighbouring records as before. The prefix helper must not shift by 64, so it returns all ones at 64 or more.

Some output changes go with this. `ComparesNames` already skips treasures because they carry their map's name. Dungeon records do the same, so I exclude `Kind::Dungeon` too; a renamed map then shows once as a map change. `Printed` currently hex-dumps the raw record bytes for `FieldRead::Script` and formats the bare number for unresolved references. I drop the `Hex` helper and the record argument and use `v.text` in both cases, so the printed value matches what the field reader produces. I still need to check that `ReadField` fills `text` sensibly for script fields and for references that fail to resolve. The two call sites in `AddFieldChange` simply stop passing the record.

I also need to check that no other code reads `used` as a byte count, and that the new `diff` command wiring reaches this comparison.

Tests should pin down a few cases. Editing an unread byte of a SNES map record, such as byte 3, should produce a region change and no field change. Editing byte 2 should be claimed by `map_name_records`. Editing a read byte should produce only a field change. Editing GBA price byte 1, or battle record byte 21, should surface as a region change. A renamed map with dungeons should yield one map change and no per-dungeon name changes. Dense tables should still merge into the same covered span as before.